The long-track fuzz target only ever runs its stretch translations at the vector level, which is hard-coded. A processor may also offer a shuffle level, and that path gets no fuzzing at all. What I want is for the stretches to run at the widest level the processor has by default. I also want to be able to force a particular level from the environment (TOLVARIN_FUZZ_LEVEL set to "shuffle" or "vector"), so that each level gets its own fuzzing runs. Asking for a level the processor lacks should fail loudly instead of silently testing something else.

Right now LLVMFuzzerTestOneInput pins a constexpr `vector` level and passes it to translate_in_calls (once in a single call, once with the stride) and to translate_chunked. The portable check runs separately with its own lane count. So whichever wide level is not vector, shuffle included, never meets the byte-at-a-time reference through this target. With the stretch code in flux, for example the pass count going down to three, that is a real gap.

I'll add a small helper that picks the level once and caches it in a function-local static. Reading the environment on every input would be wasteful, and the answer cannot change during a run. The helper reads TOLVARIN_FUZZ_LEVEL and treats a missing variable as empty. It walks the candidates shuffle and vector, comparing each name, and returns the named one only if machine::stretch_level_available says the processor has it. That needs the vector_machine header, plus string_view for the comparison. If nothing matches, I require that the variable was empty. A misspelt name, or a level this machine lacks, should abort the fuzzer and not quietly fall back, because a quiet fallback would make a "shuffle" campaign mean nothing. With no variable set, it returns best_wide_level(), so a default run exercises the widest path available.

I considered the alternative of looping over every available level on each input. That multiplies the cost of every input by the number of levels, on tracks that are deliberately several KiB long. Choosing one level per process and letting runs differ by environment keeps throughput up, and it still covers each level when separate campaigns are launched. The portable chunk check stays as it is, because it is always available and is the cheap baseline.

One edge case is that best_wide_level() might be portable on a machine with no wide levels. In that case both the stretch checks and the portable check run portable code, which is acceptable. The header comment also needs updating: it should speak of "stretch levels" in the plural and document the variable and its two accepted names.

Nothing else in the harness needs to change. The chunked helper now appends output up to `kept_to` instead of `written`, but it takes the level as a parameter and so works the same at any level. What this target pins down is unchanged, only broadened. For every recipe, all three stretch-level translations must equal the reference: the single call, the strided calls, and the speculated chunks stitched in order. That now holds at whichever level the run selects, which matters now that copied runs of running events can end a chunk's kept output early.